The link listener checks that a call proves its sender, but that is not enough. Today a proof could be replayed from another connection, used long after it was made, or sent by a sender that never answers the challenge. The listener should serve a judged sender's call only when the sender answers the challenge on its proof, for its own connection, and soon after making the proof. Hold rules too large to keep must still be answered present=false without reaching the handler. Each case needs a test so the behaviour cannot silently regress.

The listener already rejects calls that fail to prove their sender or their content; the test just above covers that. What nothing pins down yet is when a proof stops counting. A proof made for one connection and sent over another must be refused. So must one the sender never confirms by answering the challenge, and one that is too old by the time it arrives. The shared test helpers support this. They can build the proof text of Hold for a named bus connection, and the bench now makes proofs that name a bus name like ":1.1", so the bus name is now part of what a proof says.

I'll write one test that builds a listener with a short challengeLimit, 300 ms, and bytesPerCaller set to 1 MiB. It sends three calls from one client, plus one from a second connection that carries a proof made for the client. The unanswered call must fail with "the challenge went unanswered". The foreign one must fail with "its proof names another connection". A Hold one byte past 1 MiB must get {false, empty} back and never reach the handler, even though it is more than one connection may have waiting. The normal Held call must reach the handler and be the only call it records.

For age, I'll rebuild the listener with proofLife set to zero seconds, so every proof is already too old when it arrives. That call should fail with "its proof is too old". I'm using spinUntil on the handler and on the replies rather than sleeping, so the test does not depend on timing beyond the challenge limit. The exact messages are part of what the test pins down, and the listener code probably needs to emit those strings.